When Encrypt or Decrypt is given the DN of a listed certificate whose RSA key is neither 128 nor 256 bytes (for example RSA-3072), it returns ZR_OK and writes nothing. It does not even set the output length. A caller cannot tell this apart from real success, and it may read a stale length or garbage from its buffer. Such calls should fail with an invalid-parameter error, report zero output length, and leave the caller's buffer untouched.

Today Encrypt looks up the entry by DN and handles SM2 first. It then checks `keyLength != 128 && keyLength != 256` and returns ZR_OK at that point. Decrypt does the same in the else branch that follows its RSA branches. In both cases *outLength keeps whatever the caller passed in, often the full buffer size. So "done, here are N bytes" is reported for work that never happened. The cause is just that early return of ZR_OK, which was probably meant as "nothing to do here" rather than as success.

I'll keep the size check where it is but make it fail. It will set *outLength to 0 and return ZR_ERR_INVALID_PARAM, since the DN names a key these operations don't use. An alternative would be to filter such certificates out of the listing, or to let them fall through to SKF and fail there. Filtering changes what EnumCerts reports, and falling through reaches the device with a key size it isn't set up for. Refusing at the same point is narrower and keeps SM2 handling unchanged. Zeroing the length matches how the success paths always set it. This early exit happens before any write to out, so the buffer stays as it was.

The test needs a container whose encryption certificate is RSA-3072. I'll create a test certificate, generate a self-signed 3072-bit one with openssl, and swap it into ExampleContainerRsa1024 as enc.cert. Then I'll call both operations by its DN. The test should pin three things: ZR_ERR_INVALID_PARAM is returned, len is 0 after each call even though it started at the buffer size, and a 0xA5-filled output buffer comes back unchanged.